The command-line parser keeps its own private routine for making a bad argument harmless to echo in a usage error. It replaces control characters and invalid UTF-8 with '?'. Other parts of the program that show untrusted text face the same concern, and the rule should be written once. Every message that names such text should then clean it the same way, and this file should use that rule.

Today usage_error quotes the offending argument through a local printable() in the anonymous namespace. That function walks the string with console::read_utf8. It keeps a character only if it reads as a whole character outside C0 (below 0x20) and outside DEL and C1 (0x7F through 0x9F). Everything else, including malformed or cut-off bytes, becomes a single '?'. The comment gives the reason: U+009B acts as CSI on a terminal that obeys 8-bit controls. The terminal code is now learning to treat those 8-bit introducers, as lone bytes or as UTF-8, like their 7-bit forms. So the same filter probably belongs in the console library, where other callers can reach it, rather than staying a copy in the CLI.

I move it to console/printable.h and call console::printable from usage_error. The utf8 include goes, since nothing else here needs it. The function's behaviour must not change. A test should pin down that ESC, DEL, a raw 0x9B byte, U+009B encoded in UTF-8, and a truncated sequence each become '?'. It should also check that ordinary umlauts pass through unchanged and that the error text keeps its quoting around the argument.